The end-to-end tests for report mode are longer and harder to read than they need to be. The environment setup, the JSON reassembly and the CSV checks are written out step by step. The CSV header and the trailing line break are checked in scattered places. A couple of cases add run time without adding much coverage, such as the Ctrl-C test during a ping to a silent address. I want the suite trimmed and tightened so each test states plainly what it compares, while keeping the same guarantees about the report output and the exit codes.

The helper that starts a report process builds its environment in several steps. It first strips the display variables by looping over C strings and converting each one. It then creates a runtime directory with mkpath, sets owner-only permissions on it afterwards, and points XDG_RUNTIME_DIR at it. The home is a directory the helper already owns, so mkpath is more than I need. I can create the single child directory with QDir::mkdir, which takes the permissions directly, so the directory comes out owner-only in one call with no later permission change. The loop can go straight over QString literals and drop the conversion.

In the finger and whois test, the JSON report is turned back into the "function user@host bytes_received", blank line, text form through a long chain of concatenations. A single format string with a multi-argument arg is easier to read. It also helps when the text contains a percent sign. The multi-argument overload substitutes every placeholder in one pass, so %1 or similar inside a field is not expanded again. I also drop the row for a verbose finger through a firewall. Plain finger through the firewall and whois through the firewall already cover that path, and the row only adds another run.

The address-list test checks the CSV less directly than it could. Today the expected list starts with a header row that is shared by the text, JSON and CSV forms. The CSV is tested for a trailing CRLF with a separate QVERIFY2, then chopped and split. I want to split the CSV on CRLF once, take off the first and last elements, and compare them joined as number + ",address,name,time_ms|". That one comparison pins both the exact header and the fact that the output ends with CRLF, because the final element has to be empty. With two or more elements it does not matter which take runs first. Once the header is handled there, the expected list and the text and JSON lists can start empty and hold only data rows. I need to check that ResultRows gives back only data rows for the text form and that the JSON rows never included a header, so that the three forms still line up against the same expected list.

I remove the interruptDuringPing test. It needs the silent lab address and waits for two "No response!" lines with a one-second timeout before it can even interrupt, which makes it slow. interruptDuringStalledQuery already covers Ctrl-C leaving partial output and exit code 130. I give that test a short comment saying so, since it is now the one place this is checked. I lose the checks that the interrupted ping rows are all "No response" and that stderr ends with "Ready". I accept that trade-off.

In the option-parsing tests, valuesForTheRun is a list of separate QCOMPAREs across five parsed option sets. I turn it into a data-driven test. Each row gives the arguments and a single string that renders count, timeout, delay, hops, the flags, the address family, the function index and host, the type, the server and the user, with "-" for a value that was not given. One row keeps "--user=" apart from no user at all, because an empty user renders as an empty field and a missing one as "-". The comment about out-of-range numbers moves with it.

A test run should confirm the same things as before. Every finger and whois row must still match in both text and JSON form. The CSV header mismatch or a missing final CRLF must fail that single comparison. Each parse row must render to exactly its expected string.